The Force LOD cell and the Camera mode combo each draw their own grey caption, 180-wide combo and item-width push and pop, with the grey copied as a literal. These should share one routine so every captioned combo looks the same and a style tweak lands once.

Today ForceLodCell pushes a text colour from a file-local kCaptionGrey (230,230,230), prints "Force LOD" with PlainText, pops it, then pushes an item width of 180, runs ImGui::Combo over kForceLodEntries, and pops the width. DrawModeCombo repeats the same steps with its own literal grey. The danger-button colours, the 120×30 button size and the Yes/Cancel popup row are copied in a similar way across other tabs. I'll move the combo pattern into a shared CaptionedCombo in the widgets unit. It takes the caption, the ImGui label, the entry by reference and a span of names, and it uses the style's kColourCaption. I'll call it from here and drop kCaptionGrey.

The behaviour must stay the same. ApplyForceLod still runs only when the combo reports a new pick. The width stays 180 and unscaled, as before. One thing to check is that kColourCaption has the same value as the old grey. Otherwise the caption's colour quietly changes. Also, kForceLodEntries has to convert to a span of const char* const, which should work if it is a std::array. A test should check that the return value is true only when the selection changes and that the push/pop stacks end balanced.